Files whose names are in a legacy encoding, like Latin-1 "café" or Shift-JIS, cannot be renamed, tagged, or undone through the bridge today. Their names travel as JSON text, so the invalid bytes become U+FFFD. Sent back, that text names no file on disk. Worse, two different names such as caf\xe9 and caf\xe8 collapse into the same text. Batch runs, the journal and undo should be able to name such items by their exact bytes. Renaming them to proper UTF-8 then works, and an undo restores the original bytes exactly. Malformed byte input should fail cleanly and leave nothing moved.

Right now every path crosses the bridge as a JSON string. The reply writer repairs invalid UTF-8 before output, so a record for caf\xe9.txt reaches the page as "caf\uFFFD.txt". When the page puts that string into a runBatch change as "path", the bridge looks for a file with the U+FFFD bytes, and no such file exists. caf\xe8.txt produces the identical text, so the page cannot tell the two apart either. The journal has the same problem: the readBatch entry carries only text, so an undo built from it cannot restore the old name.

The fix is a byte-exact companion field. Wherever a path or name goes out and is not valid UTF-8, I also emit a base64 of its bytes under a "raw" key: rawPath, rawName, rawNewPath, rawNow, and so on. Wherever a path comes in, the raw key wins over the text key if it is present. I considered escaping the bytes inside the text itself. That would change every existing reply and break clients that already compare paths as strings. A separate optional key leaves UTF-8 names exactly as they are today.

I need a shared Args::path(key, rawKey) so that changeFrom, operationFrom and thumbnail all read paths the same way. The reply writer needs the same treatment: writeRecord, writeResult, both batch reply forms, and the sparse columns, which emit rawPath and rawName only when some row needs them. The journal's entryJson also needs it, for path, newName, newFolder, newPath and the located "now", so that an undo can feed rawPath back as rawNewPath.

The main edge case is a raw key that is not valid base64, such as "café" or "@". If I fell back to the text key in that case, the request could quietly act on some other file. Instead I decode to an empty path so the change fails. Each bad change then reports ok false and nothing on disk moves. A name that is valid UTF-8 gets no raw key, so existing clients see no difference. For a rename, the new name can be proper UTF-8 text while the source is given by bytes, and the two must combine correctly.

The test should use three files. The first is Latin-1 caf\xe9. The second is Shift-JIS, and both of these get renamed to UTF-8. The third is caf\xe8, which is only tagged; it is the twin whose text would collide with the first. The test checks that the contents ended up under the right names and that the tag landed on the twin. It also checks that the tag result echoes rawPath and the record carries rawName. Next, it builds the undo purely from readBatch entries, pairing each renamed entry's rawPath with rawNewPath, and asserts the original bytes come back. Finally, it sends non-base64 raw values and checks that every result fails and the folder is unchanged.